Several capture drills that feed a pseudo-terminal timer into the serial receive path each build the same plumbing themselves: the fake timer, the serial port pointed at it, the byte source, the receive handler wired to the run control, and a helper that sends a line and waits until it has been handled. The copies have already drifted, since one appends the carriage return itself and another expects callers to include it. These drills should share one setup, so every drill sends lines the same way.

Today QuestionDrill derives from CaptureFixture and declares its own Pty timer, a TCommX whose path callback returns timer.path(), a CommByteSource over it, and a ReceiveHandler built from app, dm and the source. SetUp hooks serial.OnReceive to serialHandler.CommX1Receive and calls setRunControl(&control). TearDown closes the port. Its send() increments sent, writes the line plus '\r' and asserts, with a 5000 ms limit, that pulseCount() has caught up, reporting the line on failure. ExpectedStartDrill repeats nearly all of this, but its send() writes the bytes unchanged, so its timerLine helper and its noise lambda append '\r' themselves. It also sets the bit rate to 9600.

I am moving this plumbing into a shared PtyCaptureFixture that derives from the capture fixture and owns the timer, port, source, handler, counter and send(). QuestionDrill keeps only what is its own: the competitors, the ScriptedDialog handed to control.dialog, opening the port and the first CtB1stClick. Its TearDown is no longer needed, because closing the port probably belongs in the shared fixture's TearDown. I make send() always append '\r', as QuestionDrill already does, so the callers that still add their own terminator have to stop doing so, or lines would arrive doubled. I still need to check whether the 9600 bit rate moves into the shared fixture or is dropped.

The tests themselves should not change. The QuestionDrill tests still have to see each line handled before the scripted answer arrives, and the ExpectedStartDrill tests, including the noise case with its high bytes, still have to land every start and finish on the right competitor. The wait-for-pulse assertion is what shows that each drill sends exactly one terminated line per call.